The form's save treats requisites that hold only blanks as filled in. It also writes pasted text with tabs, line breaks, NULs or blanks at the ends straight to the file. A reader of the file trims those away, so a firm name of spaces comes back empty. The checker then reports such a file as missing a required field or holding non-text bytes.

Wanted: a requisite that is only whitespace is refused as unfilled. Pasted requisites are cleaned up on save, and the edits show exactly what was written. A file the form saves should pass the checker cleanly.

Today `SaveButtonClick` checks requisites as typed. The `refusals` test records this: it sets the firm to three spaces with the comment that blanks are not empty, and expects the next refusal to be about the mail. That is the wrong contract. A reader drops surrounding blanks, and the checker in the other half of the project will count a firm of blanks in quotes as `missing-firm`. A form that accepts such a firm writes a file its own checker rejects. Control characters have the same problem. A tab, a CR/LF or a NUL pasted into the phone or mail goes into the file, and the checker's text test flags it as `requisite-not-cp1251`.

The fix belongs at the start of the save. Each of the four requisite edits is put through a shared normalization: control characters become spaces and the ends are trimmed. The result is written back into the edit only when it differs, so unchanged text is left alone. Then the existing "first failure wins" checks see a blank firm as missing. I could normalize only while writing the file and leave the edits as typed. But then the screen and the file disagree, and the user cannot see why a firm of spaces was refused or what was actually stored. Writing the result back keeps the two in step.

Quotes are not control characters, so `"Ромашка"` survives as is. The checker's quote stripping is a reader-side matter, and the form should store what the user typed. A NUL in the middle of the mail becomes a single space, a tab inside the phone becomes a space, and a trailing CR/LF disappears. A line break inside the bill becomes a space, so the bill stays on one line. Characters Windows-1251 cannot hold, such as ☎, are not touched by this step. The existing encoding refusal still names the field. Text like "№ 5 €", which Windows-1251 does have, must still pass.

The `refusals` test is hard to extend in its current form. It stacks four saves on one form and reads messages by index, so each case depends on the ones before it. I'll turn it into a data-driven test with `refusals_data`. Each row sets firm, mail and phone on a fresh form and expects exactly one warning with the given text. Every row keeps the bill at "№ 5 €". The rows cover nothing filled, a firm of spaces, a firm of tab, newline and space, an empty mail and a mail of spaces, a mail ending in a Cyrillic letter (format message), and the phone with ☎. Comparing `script.texts()` against a one-element list shows that exactly one warning is raised and which one. The test also still checks the Warning icon, that there are no unexpected dialogs, and that the form stays modified.

`roundTripTwoChannels` should feed the form pasted-looking text. That means a quoted firm, a phone with blanks, a tab and CR/LF, a mail with an embedded NUL, and a bill with a newline. After the save it asserts the normalized text in each edit. Then it runs `qsjuv::check::checkBytes` over the written bytes and requires a clean report, naming the first problem code on failure. That needs the `check/FileCheck.h` include.

That clean verdict also depends on the checker. Its UTF-8 suspicion has to stop firing on Windows-1251 Cyrillic that happens to decode as UTF-8. It is probably tied to the model's name now, so I still need to look at that heuristic before trusting the assertion.